The answer screen's accessibility upkeep costs too much. On every pass, each of the five option buttons has its spoken name rebuilt from the text beside it, and the pace and time-left descriptions are rebuilt from the clock. This happens even when nothing has changed, and these passes probably come from the running tick, which fires very often. I want a button's name and the clock descriptions to be refreshed only when their underlying text or figures actually change. What a screen-reader user hears must stay the same. That includes a button being named before any choice text has arrived.

Right now `nameChoices` loops over all five options. For each one it reads the text back out of `answers[k]` with `textOf` and formats a full name through `choiceName`. Only after that does it compare the result with the button's current accessible name, so the string work happens every time even when the compare avoids a redundant set. `describeClock` does the same for `pace` and `TIMELEFT`: it formats both descriptions, then compares them. `showTexts` calls `nameChoices` after setting the texts, and it probably runs from the tick, as `describeClock` likely does too. So this formatting sits on a hot path for nothing.

I'd rather key the check on the inputs than on the finished strings. I'll replace `nameChoices` with a per-choice `nameChoice(k, text)` that remembers, in a five-entry `namedTexts_` array, the text each option was last named by. It renames only when the text differs or the button has no name yet. The empty-name test matters because the remembered texts start out empty: without it, a choice whose first text is also empty would never get named. `showTexts` already holds each text as it sets it, so it can pass that text straight in instead of reading it back. In `applyAccessibleNames` I'll name each option with an empty text inside the existing loop. This probably runs before any texts are shown, and that is worth confirming: if it runs later, it would briefly drop the text from the names until the next `showTexts`. For the clock, I'll store the pace question, minutes and seconds as a three-int array that starts at -1. The first call then always describes, and later calls return early unless one figure moved. The header needs both members and the new declaration, and probably an `<array>` include.

A test should pin down four things. Repeated `showTexts` or `describeClock` calls with unchanged data leave the names and descriptions untouched. A changed choice text renames only that option. A change to any one clock figure refreshes both descriptions. The first naming happens even when the text is empty.